Particle objects that draw meshes cannot reach the document's meshes today. The mesh record lives privately inside the resource table, and a mesh carried inside a record as a blob has no way to be read at all. Renderers need to draw one shared, table-owned mesh at many node transforms, and they need blob-carried meshes and pictures to load the same way linked ones do.

Right now the mesh record (vertex buffer, index buffer, counts, bounding sphere) is defined inside the resource table header. Nothing outside the table can name it, so the mesh list in the render interface holds its own indexed-mesh objects instead. I want the renderer to hold a pointer to the table's record and draw it once per node. That means the record moves into its own header that both sides include. The resource access hooks also gain mesh, blob-mesh and blob-texture entries.

For blobs I follow the image path. The table gets a method that takes a blob's key from DS_FileLink3::BlobKey, stores the blob in the raw blob map under that key the first time, and returns the key. GetMesh can then read it the same way it reads any other link, including its existing handling when a read fails. I don't add a separate blob-mesh cache. A test should pin down three things. Blobs without ids never share a key. A good blob yields a mesh with the right triangle count. A broken blob returns null and leaves exactly one message that mentions "mesh".